When the first-sorted column of a measurement has a flipped, impossible extent, the whole measurement is treated as holding no events, even though another column holds a usable count. Separately, a column resized past the events can claim far more values than the file could store. It is then refused as too large, although only as many values as there are events would ever be read. Columns should be judged on what is actually read, with the count taken from a column that can hold it. Reading and preload costing must agree on which columns are refused.

Right now `readStoredColumn` calls `impossibleEventCount(n)`. It then calls `plausibleSize(file->fileSize, n, ...)` on the column's full claimed length `n` before clamping the read to `min(n, numEvents)`. `preloadCost` repeats the same two checks inline so it skips the columns the reader will refuse. Because the size check uses the claimed length and not the clamped one, a column with a large unwritten tail is refused even though we would only read the first `numEvents` values. The fix is to run the plausibility test on `std::min<hsize_t>(n, numEvents)`, still with a value size of at least 1. The impossible-count check stays on the raw `n`, because a flipped extent is damage whatever the event count.

The event count is also changing so that it comes from a column that can hold it, not from whichever name sorts first. Deciding that probably leaves some columns whose lengths contradict the chosen count, and the file object records a reason for each in `contradictedLengths`. Those columns have to be refused with that recorded reason. I'm putting all of this into one `RTDCReader` helper and calling it from both `readStoredColumn` and `preloadCost`. With one helper the two callers can't drift apart again, and the comment in `preloadCost` already says it mirrors `readStoredColumn`'s checks. When `file` is null the helper returns only the impossible-count verdict. An empty string means the column is accepted.

The hostile-storage test needs updating. `flipped-first.rtdc` should now report 1000 events and list only "a" as damaged. The structure check should no longer report that the number of events cannot be read from the first column. The existing cases, such as the flipped "z" in a large file and columns with holes, should still give their current results.